The design keeps its gradient as a fixed block of nine channels, which means exactly three stops (Left, Center, Right) at fixed places. We want the gradient stored as an ordered list of stops that can grow past three. The window, batch mode and saved schemes must keep working as they do now, and this keyboard test of the value boxes must still read the left stop's red channel.

Right now Design has a `channels` member, a StopChannels block of nine ints. Readers index into it directly or pass it whole to `stopColor`: the keyboard test checks `form.design().channels[0]` after typing "80", after Escape, and after `exchangeStops`. I am replacing that member with a `std::vector<GradientStop>` named `stops`. It starts as three stops built from the default left, center and right colours. So `channels` goes away, and every reader has to go through a view. For code that still thinks in nine sliders and value boxes, `stopChannels(stops)` gives back the nine-int array. `stopColor` and `setStopColor` take the stop list instead. In this test I only swap the three reads over to `stopChannels(form.design().stops)[0]`. Index 0 should still be the left stop's red, because `showDesign` fills the sliders by plain index and `showStops` fills the value boxes through `channelIndex` over that same array.

The test's meaning must not change. Enter applies 0x80 and closes the editor. Escape leaves 0x80 in place. Exchanging the stops closes the open box and shows FF. That last check probably relies on the exchanged right colour having FF red. The same read changes apply in the window code, the scheme tests, the batch test and the fuzzer. The fuzzer should now compare `stops` for equality after a round trip.